Reading a replay record is both too strict and too loose. A session that is killed leaves no end line, and often a half-written last line, so its record is refused outright although everything before it is usable. Meanwhile an edited record can put a frame far in the future and replay for years. It can repeat a field, and which copy wins is undefined. It can contain save or quit lines that a session never records. Negative or fractional frames get a vague "no frame number". I want killed sessions to replay up to their last input, unbounded or ambiguous records refused, and clear messages.

Today ParseRecord reads the text line by line. It parses each line with json::parse in non-throwing mode and fails with "not a JSON object" on anything it cannot parse. It rejects the whole record with "no end line" when the final end line never arrived. ReadFrame only checks that "frame" exists and is an unsigned number, so a negative frame, a fractional frame or a missing field all come back as "no frame number". Nothing caps how large a frame may be. Any input kind that InputFromJson accepts from a record goes into rec.inputs, including Save and Quit. The session handles those two itself and never writes them. Also, RecordWriter's destructor just closes the file. Lines are written in batches, so whatever batch is still pending when the writer is destroyed is probably lost.

A killed session leaves two kinds of damage. The end line is missing, and the last line may be cut off with no newline after it. For the cut line, I'll tolerate a parse failure only when the stream has hit eof on that line and it isn't the header (number > 1). Then the loop simply stops before it. A bad line in the middle, or an unparseable header, still fails. A complete last line without a trailing newline still parses normally. For the missing end line, I'll keep the record but set a new complete flag to false and set endFrame to the last input's frame, or 0 if there are no inputs. That treats the run as if it had been quit at that moment. The caller in the run code needs to print a warning when complete is false, so that a truncated replay is never silent.

For bounds, ReadFrame takes a limit and fills in an error string. It now tells apart a missing frame, a negative integer (printed with its value), a non-integer, and a frame past the limit. The header sets the default limit to 10,000,000 frames. When --until is given the caller passes UINT64_MAX instead, because --until stops the replay early anyway and should still work on a longer record. The message for a frame over the limit points the user to --until. ParseRecord and ReadRecord take the limit as a trailing parameter with a default, so existing callers keep compiling.

Duplicate keys are a wider problem. nlohmann keeps the last value it sees. A message like {"type":"key","type":"quit"} then means something nobody wrote down. Rather than checking keys again in each reader, I'll route record lines through the shared ParseJsonText, which records the keys seen in each open object and refuses a repeated one. DecodeInput uses the same helper, so live messages and recorded lines follow one rule. Its "not valid JSON" error replaces the old "not a JSON object" for text that does not parse. Non-object JSON still gets the old message. The why string now lives at loop scope because several branches write to it.

Save and Quit lines are refused after InputFromJson succeeds, and the message names the type string. The existing test that recorded a quit input has to switch to some other kind, such as pause.

The tests should pin down several things. A record missing its end line parses with complete false and endFrame equal to its last input's frame. A cut-off last line without a newline is dropped, but the same garbage on an earlier line fails. Frames that are negative, fractional, or above the limit each fail with their own message, and a frame above the default limit is accepted when the limit is raised. Records with repeated fields or with save/quit lines are refused. The destructor flushing pending lines deserves a test too: write a few inputs, destroy the writer without calling Finish, and read the file back as an incomplete record.